Converting a very large text list, such as one with a million lines, is slower than it should be. Splitting the text into lines is one of the costs. The line splitter should get faster without changing which lines it yields for LF, CR LF or lone CR endings, or for an empty final line.

ForEachLine now walks every character, one at a time, looking for '\r' or '\n'. In a big list the lines are short and the per-byte loop adds up. I want the C library's memchr, which is usually vectorised, to do the scan. I search first for the next '\n', or take the end of the text if there is none. Then I search for a '\r' only within that span, so the line ends at whichever break comes first, as before. Both searches are guarded so that memchr never runs on an empty range. The skip stays as it is: CR LF counts as one break, and reaching start == n still yields the trailing empty line.

The file probably needs <cstring> included; that still needs a check. A test should feed LF, CR LF, lone CR, mixed endings, a trailing break and empty text. It should assert that the lines match the old per-character behaviour exactly.